The device row, the main window, the device window, the loss widget and the serial-port dialog all exchange small numeric codes over signals. There are online/offline requests, reading types, setpoint kinds, port requests and statuses, and loss settings. Each file spells these codes as bare integers or as its own private enum, so nothing guarantees that sender and receiver mean the same thing by "2". I want one shared definition of these codes that every side uses. The values on the wire must stay the same, and a wrong code should be caught at compile time instead of silently doing the wrong thing.

In the row code today, `OnlineRequest` (TakeOffline = 1, TakeOnlineAgain = 2, TakeOnline = 3) and a `Bookkeeping` enum sit as file-local enums near the top of the file. Everything else is literal. `toggleReading` takes an `int` type, and the four value buttons pass 1 to 4. `commitSetpoint` takes 1 or 2. `switchMode` computes `cumulative ? 2 : 1`. `setModeView` and `showSetpoint` compare against 1 and 2. `showReading` switches on 1 to 4. The main window and the device window repeat the same 1/2 comparisons on their own, and `lossWidget` and `setSerialport` keep their own private enums for codes the worker also has to understand. Nothing ties these together, so a code can drift on one side without the compiler noticing.

I am moving the codes into one shared header as scoped enums in a `Bus` namespace: `OnlineRequest`, `ReadingType`, `SetpointKind`, and the port and loss-setting codes. Each enum has a fixed underlying `int`, so the row's header can forward-declare `ReadingType` and `SetpointKind` without including the whole header. That lets `toggleReading` and `commitSetpoint` take the enum type, and a stray integer no longer compiles there. The other route the code invites is to widen the signals themselves to the enum types. I'm not doing that: the signals cross into the worker through Qt connections with `int` parameters, and changing them would ripple through every connection and the worker's slots. Instead the enum is converted back to its integer at each emit through a small `Bus::code` helper. Probably that is just a cast to the underlying int. Incoming ints are compared against `Bus::code(...)`, or cast to the enum for a switch.

The row's `Bookkeeping` codes are really about what `refreshOnlineDevice` reports and what `deviceWindow::trackOnlineDevice` consumes. They belong with the row class, not in the bus header, so they become a public `OnlineChange` enum (BecameOnline = 1, WentOffline = 2) on `DeviceLine`, and `trackOnlineDevice` compares against those names. The main window's mode read-back and `logFlowSet` switch to the `SetpointKind` codes as well. `lossWidget::acceptedSetting` takes the shared comm-setting enum instead of its private `Setting`, and `setSerialport` emits and switches on the shared port codes.

Some edge cases need care. `showReading` receives an arbitrary int from the worker. Casting it to a scoped enum with a fixed underlying type is well defined even for out-of-range values, and since every enumerator has a case, dropping the `default` lets the compiler warn if a new reading type is ever added unhandled. An unknown code still does nothing. `setModeView` must still reject anything other than the two setpoint codes. `switchMode` must keep reading back the setpoint of the mode in force first, then the other one. The device mode itself (0/1 from `changeMode`) is a separate code that I leave as an int here.

Everything depends on the shared enumerators keeping exactly the old numbers. The instant reading and instant setpoint must be 1, cumulative 2, temperature 3 and pressure 4. TakeOffline must be 1, TakeOnlineAgain 2 and TakeOnline 3. The worker side still speaks those integers, and I need to check that it now uses the same header rather than its own copies.

A test should pin the numeric value of each `Bus::code` enumerator. It should also check that each button click on a row emits the same integers as before. That covers online, offline and reconnect requests, the four reading toggles, and setpoint commits. It should confirm that `showReading` and `showSetpoint` with an unknown type change nothing. Finally, it should confirm that switching mode emits the in-force setpoint kind before the other.